The parameterized cases for PatientName are packed several to a line, in a layout that doesn't match what our formatter produces. Other files in the tree have the same kind of drift: a wrapped EXPECT_EQ, misaligned trailing comments in a struct, an expected-lines vector that is crammed together. Anyone who runs the formatter gets churn in files they never meant to touch. I want these files to match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

The INSTANTIATE_TEST_SUITE_P for PatientName breaks the ::testing::Values list onto its own indented line and then packs up to three NameCase entries per row. The formatter wants something else. It keeps the first argument on the Values line and aligns the rest under the opening parenthesis. It fills each line up to the column limit, so some rows hold two or three cases and others hold one. The comment about names that only begin like a civility moves along with them. The cases, their order and their expected outputs all stay exactly as they are: "Mme.Lefèvre" still maps to "Lefèvre", "Mme " still maps to "Mme", and the empty string still maps to empty. Nothing the tests check changes.

I could hand-tune one case per line for readability, but that would drift again the next time someone formats the file. The point of the work is to match the tool, so I take whatever layout it gives. The same pass touches the chart viewer test's wrapped BANDE_CENTILE comparison and the streamed message. It also re-aligns the trailing comments in ChartPage so they line up with the one on scans. In the PlanningPreview header test, the formatter expands the expected vector to one string per line, probably because the column alignment no longer holds. I keep those edits together so the whole tree is clean at once.

Since this is formatting only, the thing to watch is that no string literal is altered. That matters most for the padded letterhead strings with their exact runs of spaces and for the accented names. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.